Each place that needs facts about MIDAS data types keeps its own copy of them. The ODB type map, the type-name lookup for event banks, the byte-swap unit sizes, the integer-type check for JSON and the text conversions for XML values all list names, codes and C++ types by hand. They can drift apart, and adding or fixing a type means editing each copy. I want the ODB type maps and the lookup by name to follow from the one shared MIDAS type list, with the same names, types, storage and conversions as today.

Today `ODBTypeMaps` is a hand-written C array of `kMidasTypeCount + 1` entries. `Entry<T>` fills in the name, scalar and vector types, and the `destroy`, `create`, `convert` and `convertJson` pointers for T. `NoValue` covers NULL, ARRAY, STRUCT, KEY and LINK, with null pointers and `pf::kNone` as the vector type. A last entry with an empty name serves as the fallback. `FindTypeMap` runs `strcmp` over the first `kMidasTypeCount` entries and returns that fallback for a null or unknown name. Position in the array is implicitly the MIDAS type code: the JSON reader looks names up by code, and the event code has its own name array in the same order.

That implicit ordering, repeated in several files, is the real problem. Nothing checks that the map's order, the event names, the swap units and the integer test agree. The shared type list already pairs each name with its code, value type, array type and C++ type, so the map should come from it. One option is to keep the literal table and add static checks against the list. That still keeps a second copy, so I would rather derive the table. I can `std::apply` over `midas::kTypeList`, map each entry through a small constexpr helper, and append the empty-name fallback. The helper uses `if constexpr` on `pf::Untyped` to leave the four pointers null for types without values. Otherwise it takes the pointers for the entry's `type`. Making the result `constinit` keeps it constant-initialised, so code in other files that reads it during startup does not depend on initialisation order.

`FindTypeMap` then uses `midas::VisitTypeNamed` and indexes the table by `e.code`. This is only right if each entry's code equals its position in the tuple. I need to confirm the list guarantees that, or assert it. The `std::array` size also forces the list length to equal `kMidasTypeCount`, which catches a count mismatch at compile time. A null name or an unmatched name still returns the fallback. I also need to check that the list gives the same vector types the old table did. That means `kNone` for BYTE, SBYTE, CHAR, BITFIELD and the valueless types, and `kVectorShort` for WORD and SHORT. BITFIELD should also carry `std::uint8_t`, CHAR `char`, and STRING `std::string`, or the conversions would quietly change.

The header declaration has to change from a C array to `std::array`, with `<array>` made available. Callers that only index or take addresses should keep working. Anything using the array's size or decaying it to a pointer still needs a look. This file gains `<tuple>` and `<type_traits>`. The sibling files move to the same list: the event-side name lookup and swap units, the JSON integer check and type names, and the XML value conversions.

Tests should pin down several things. For every code, the map's name equals the event-side name for that code. `FindTypeMap` on each name returns exactly `&ODBTypeMaps[code]`. A null pointer, an empty string and an unknown name all give the empty-name fallback with null pointers. Conversion pointers are non-null exactly for the typed entries. The scalar and vector codes for samples such as DWORD, WORD, BOOL and STRING are unchanged.